When a system or a matrix is saved and the user types a name without an extension, the file is written exactly as typed: "ultra22" and not "ultra22.qsy", "m22" and not "m22.mtr". The open dialog filters on the kind's extension, so the saved file then does not appear there, and it looks as if the save failed. A name typed without an extension should get the kind's extension. A name that already has an extension, even a different one, should be left alone. A dot in a folder name must not count as an extension.

The file requests carry a title, a filter such as "Quintora files|*.qsy" and a starting folder. Nothing in them says which extension a saved file should end with. So the dialog, and whatever `DialogoSalvaFile` returns, keeps the name as typed. The save-as and export commands then write that path as it is. The open dialog lists only `*.qsy` or `*.mtr`, so a name without an extension drops out of view.

I will give the request an optional default extension. `CreaDialogoFile` can pass it to `QFileDialog::setDefaultSuffix` when it builds a save dialog, and must not pass it for an open dialog. Setting the suffix on the dialog alone is not enough, though. The command tests go through the test double, which hands back a bare path like "ultra22", and they expect "ultra22.qsy" to be written. A native dialog may also not honour the suffix. So I also want a small pure function that completes a returned path, and `DialogoSalvaFile` (and probably the double's save path too, which still needs a look) runs every result through it. That keeps one rule for every route.

The function has to look only at the last path component. "/a.b/ultra22" has no extension of its own, so it becomes "/a.b/ultra22.mtr". A name ending in a bare dot, "/a/ultra22.", stays as typed, since the user plainly chose it. An empty default extension leaves any name untouched. A name carrying another extension, such as ".txt" or ".bak", keeps it. The save-as command should ask for "qsy" and the matrix export for "mtr". The title bar and the stored system file name must show the completed path, so that reopening works.

In this file's tests I will pin down several things. A save dialog gets the suffix and an open dialog does not. The pure cases for a folder with a dot, a trailing dot and an empty extension must hold. The real modal dialog must also work end to end. I will install no test interface, wait for the `QFileDialog` to become the active modal widget, type "ultra22" into its "fileNameEdit" and press Return. The returned path should then be "ultra22.qsy" in the temporary folder. A flag will confirm that the text field was actually found, and the dialog is rejected if it is still open so the test cannot hang.